When the desktop program is started from the folder that ./run.sh uses, that folder holds only a settings file: no definition rules, no manual. The user should still see the light curtain with every feature the definitions and manual beside the built program give it. That means the normal-mode and self-test buttons and menus always, the expert buttons and menus as well when started with "-exp", and a working Help entry. There should be no error boxes on the way. This matters because the demo folder is how people try the program, and a stripped-down window hides what it can do.

The demo run starts the program in a folder that has a lumokonf.ini and nothing else. I want a test that copies that situation. It writes a settings file naming SIM:TG5 as the default port, with Echo=0 and PropertiesOnStart=0. It then settles the paths with SettlePaths, giving the program location as LUMO_PROGRAM_DIR plus "/lumokonf", so the rules and manual are found next to the built program and not in the start folder. Probably other pieces have to agree on echo as well. The CLI now works out echo from the same settings file when --echo is absent, so a simulator started from this folder and the program agree. That behaviour is covered on the CLI side, though, so this test only needs the GUI.

I loop over normal and expert starts, setting paths.startFlags to kStartExpert for the expert one. For each, I load the settings, pick English, prepare the simulated TG5 and initialise MainWindow from the TG5 definition. I check the visibility of the buttons themselves, using CommandButton(id)->isVisibleTo. A null check alone would pass even if a button were built and then hidden. kIdNormalMode and kIdSelfTest must always be visible. kIdPower, kIdSignalTest and kIdFirmware must be visible as well in expert mode. On the menu side, kIdMenuSelfTest and kIdSelfTest must exist in both modes, and kIdSignalTest must exist exactly when expert, so the test pins its absence in normal mode too. The Help action must be enabled, which proves the manual was found beside the program.

Finally, recorder_ must have recorded no boxes, because any missing-rule or missing-manual complaint would show up there. Each pass resets the window and forgets the simulated devices, so the second pass starts clean and does not reuse the first simulated device.